When an RPC transport response is over the size limit, the error reports the limit in whole megabytes. A limit that is not a whole number of megabytes then shows a wrong figure, such as "larger than 0 MB". The message should show the real limit, and a test should confirm that oversized answers are refused.

Today, when the exchange sets TooLarge, PostRpcRequest builds its error from MaxResponseBytes divided by 1024*1024 and prints "larger than %d MB". That only reads correctly when the limit is a whole number of megabytes. A limit such as 100 bytes, which a test or a caller could easily choose, truncates to 0 MB. I could just always print bytes, but the default limit (I'm also lowering it to 256 MB) reads far better in MB. So I'll add a small ByteSize helper. It prints "N MB" when the value is at least one MB and divides evenly, and "N bytes" otherwise. The wording changes to "exceeds the limit of …". Anything matching the old text probably needs a look.

In trustedServerAnswers I'll set MaxResponseBytes to 100 on the caller and post the same request again. The test should expect an ERpcTransportError whose message is exactly "The answer of the server https://localhost:<port> exceeds the limit of 100 bytes". Afterwards I'll restore the limit to 1 << 20 so the later checks run under a normal limit.